Character menus of the query type cannot be narrowed today. The test server answers a menu query only when it has no qualification, and refuses any qualified one with a bad-definition error. Real menus often list only some entries of a form, for example those matching a description pattern. The server should evaluate the menu's qualification and return only the matching entries as items, still in entry id order, with an empty qualification still meaning every entry. A qualification naming a field the form lacks should fail with the usual unknown-field error. The menu expansion tests should cover these cases.

Right now `menuQuery` looks up the form, refuses with `kMsgBadDefinition` whenever `q.qualifier.operation` is not `TQ_COND_OP_NONE`, then reads every entry id of the form (up to `kMaxRequestItems`) and builds label/value pairs. The server already has qualification matching for entry searches. My plan is for the menu query to reuse that search path: start a search on the schema, check the qualifier against it, and collect items inside the per-match callback, keeping the item cap and the truncation of labels to `TQ_MAX_NAME_SIZE` and values to 255. Writing a second, menu-only evaluator would only drift from the search semantics, so I won't.

The test side is where I need care. In `EveryMenuTypeBecomesAList` the existing unqualified query over field 8 yields "alpha=alpha,alpha=alpha,beta=beta", so the form holds two "alpha" entries and one "beta". I want cases with one real relation, an OR that mixes LIKE and equality where one branch matches nothing ("gamma"), and a NOT LIKE "%a%" that excludes every entry. That last case checks that an empty result is an empty list and not an error. The expected strings are "alpha=alpha,alpha=alpha", "beta=beta" and "".

I'll build the qualifiers with `TQLoadTQQualifierStruct` against the form, using a small lambda that copies `query` and sets its qualifier. After each load I call `c.numbers()` so the load's status does not spill into the next case's numbers. The loaded structures own memory, so I keep them in a vector and free each with `FreeTQQualifierStruct` after the loop. The unknown-field case can't go through the loader, which would probably reject field 999 on the client side. So I build a single `TQ_REL_OP_EQUAL` relation by hand, comparing field 999 with a char value "x", point the qualifier at it, and leave it out of the free list because it lives on the stack.

The test has to pin down exact item lists and order for matches, the empty list when nothing matches, and the unknown-field failure. For that failure I expect status 2 with number 9351 and the "none" output the table already uses for errors. That number agrees with the field-does-not-exist error elsewhere. Whether it is raised at the qualifier check rather than during evaluation still needs a look in the shared search code.